A hover hint outlives the control that asked for it. If the pointer rests on a control and that control is then hidden or destroyed, its hint stays on screen. This happens, for example, when a dialog closes or a panel swaps its contents. A hint that is still waiting can also pop up later over nothing. A hint should belong to the control that requested it. When that control is hidden or destroyed, its hint should go, whether it is already shown or still pending. Hiding or destroying any other control should leave the current hint alone.

Today the hover filter on a control reacts to MouseMove and Enter by reading the control's hint property and calling request(text). That call passes the text, the window under the pointer and the button state to HoverHintLogic, then applies the resulting actions. Nothing records which control the hint came from. A Hide event, or the control being destroyed, never reaches Tooltips, so the logic carries on as if the pointer were still over a live control.

I give Tooltips an owner: a plain pointer that is only ever compared, never dereferenced, because by the time the QObject::destroyed signal arrives the widget is already half gone. The filter calls a new requestFor(control). It works out the window and button state itself and records the control as owner only when the logic did not ignore the request. A request that is ignored must not steal ownership from the hint already in place. The text-only overload still exists for tests and other callers. When such a request is taken, it clears the owner, so a later hide of the previously hovering control cannot remove a hint it no longer owns. Both paths share one private step that returns whether the request was taken.

Hide events come through the existing filter. For destruction I connect destroyed to controlGone, once, when the filter is first installed and hints is non-null. controlGone returns early unless the object is the owner. If the logic is neither captured nor visible there is nothing to remove. Otherwise I drive the logic through destroyTimerFired, which is the rule path that already removes a hint, and stop tmrDestroy so that it cannot fire a second time. I prefer this to teaching HoverHintLogic a new event. Whether destroyTimerFired also cancels a pending show timer still needs a look.

While editing I also switch from the DialogText helper toBytes to fromQString from ui/platform/TextCodec.h, matching the other files. Tests should pin down several cases. Hiding the owner removes a shown hint, and a pending one never appears. Destroying the owner behaves the same way. Hiding a different control changes nothing. After a text-only request, hiding the earlier control leaves the hint in place.